Saving the price file through symbolic links has two gaps on POSIX systems. In a world-writable sticky folder such as /tmp, load and save follow any link, even one planted there by another user, which can lead them to one of the keeper's other files. A save there can also replace another user's file. When root saves in the keeper's folder, the file probably ends up owned by root. Permission bits should be kept, but set-id and sticky bits should never carry over. Refusals should read "Permission denied".

Today a save writes a complete copy to a temporary file and then puts it in place of the old one. The existing cases in SaveKeepsThePermissions show that the old file's mode is kept, and that a first save takes its mode from the umask. The test SaveAndLoadFollowLinksToTheFileTheyName shows that both save and load follow a link to the file it names. As far as I can tell, though, nothing checks who owns a link before following it. The mode is probably copied whole, so set-id and sticky bits come along. The replacement file is created by whoever saves, so after a root save it is probably root's, along with its group.

The header now states the rule I want. In a folder that others may write and that has the sticky bit, only the links owned by the running user or by the folder's owner are followed. Everywhere else any link is followed. I could refuse every link in such folders, but the folder owner's links and the user's own links are legitimate. The narrower rule also matches what a Linux system does with protected symlinks turned on. That keeps the library's behaviour predictable where the kernel setting is off. The check has to run for every link in a chain, not just the first one. My own link in home can point to another user's link in /tmp, and that one must still be refused. A dangling link from another user must be refused before anything is created, so a save cannot bring the keeper's file into being. A dangling link owned by the folder owner is still followed, and its target is created.

The same folder rule applies to plain files. If the existing file belongs to another user, root included, the save fails with "Permission denied" and leaves the file's bytes and the folder's contents unchanged. Loading that file still works. The test comment says the system would refuse anyone creating a file by that name there anyway, so refusing up front means no temporary is left behind.

For ownership, after the new copy is written and before it replaces the old file, I give it the old file's owner and group where the saver is allowed to. Root can restore both. An ordinary keeper can restore the group if they belong to it, so the group keeps the access its mode bits granted. After that I set only the 0777 bits. Chown may clear set-id bits on its own, but I still mask them out explicitly, and the sticky bit as well.

The tests need root, because only root can give a link or file another owner, so each one skips otherwise. The link test covers these cases: another user's link, that link when dangling, and that link as the second step of a chain, all refused with the target untouched and one entry in the folder. The folder owner's link, the folder owner's dangling link and the user's own link are followed, as are links in folders without the sticky bit or not writable by others. A separate test covers replacing files in a shared folder by owner.

Root's save test checks that the uid and gid are kept and that only the permission bits of the mode are kept, for modes such as 06777 and 01644. The group test forks a child that sets its groups, gid and uid to an ordinary keeper, then checks that the saved file is the keeper's, still has the shared group and is 0664. That test calls setgroups, so the file needs grp.h. A new row in the permissions table pins down that 07755 becomes 0755.